Importing a board file currently collects every component into one vector before anything else happens, so a large file is held in memory all at once. The import should be able to take components one by one as the rows are read. It should still learn how many there were, and the existing readers that return the full list should keep working.

Today ReadLegacyRows builds a std::vector<BoardComponent>, reserving a slot per line after kFirstRow, and returns it. ReadHeaderRows does the same, and ReadBoardBytes stores the result in file.components. The import that builds its tree from these components therefore sees the whole list only at the end. I want the row readers to take a ComponentSink and call it once per accepted component, returning a count instead. I pick a callback over an iterator or a generator because the legacy reader has odd error rules: every row is read, the bottom-most fault wins, and rows after the first fault are checked but must not be handed on. A callback lets me keep that loop whole; I only skip the sink call once fault is set.

One BoardComponent is now reused across rows, so the sink must copy or move out of it. The collecting wrappers move it into their vector. That is fine for the legacy reader, which sets every field again each row, but the header reader's RowReader::Read needs a look to make sure each field it touches is reassigned per row. The sink may already have received components when Error is thrown, and the comments must say so. BoardFile gains a count field, and BoardFileSummary should read it. The old ReadBoardFile and ReadBoardBytes stay as thin wrappers that collect. Tests should pin that a faulty row near the top still lets the sink see the clean rows before it and none after it, that the bottom-most error is the one thrown, and that count matches the number of sink calls in both layouts.